Operators can't attach descriptive metadata to a batch from the main window. There is no way to give a title, take, operator or notes that then lands in every transferred file's report, and nothing is remembered between sessions. I want a form in the window whose confirmed pairs are written into each clip of the window's batches. The form's operator should be credited as the operator of each file's events.

The window test for a batch transfer currently installs three clips, enables frame MD5, checks them all and presses Start. It then checks that each output file and its .framemd5 exist. It never looks at metadata, because the window has no metadata form to fill. I'm adding a "Metadata..." button whose form goes through the dialogs interface, so RecordingDialogs can answer it. The confirmed pairs are kept on the window, saved in settings as NAME=VALUE texts, and handed to every clip of the batch. Hand-edited settings are reparsed, and the stored pairs are dropped if the check reports a problem, such as repeated names.

The transfer test should set metadataAnswer with a non-ASCII title ("Hafen Süd"), a take, and a lowercase "operator", then click the button before starting. For each clip, the report's "metadata" object must hold exactly those three pairs. The QJsonObject comparison is by content, so the order I write them in doesn't matter. The last agent of the first event should be role operator, name Ann, which pins down that the operator pair feeds the event agents. Clicking the button before checkAllFiles also shows that the form can be used while the window is idle.